The failure path where the buffered file gets its record but not its buffer is never exercised by tests today. It should be pinned down that such an open still gives null and closes the file it opened, so nothing leaks.

fc_open takes the Fc record with malloc, then the buffer with malloc, and only then opens or creates the file through the Fs. FcClose then releases whatever exists. A failed buffer allocation can't be forced today, so the test for failed opens only covers open failures. Instead of wrapping malloc globally, I route both allocations through AllocSeam_malloc. The test can then refuse chosen allocations by a bit mask. DbTerm_alloc gets the same treatment, and its calloc becomes AllocSeam_malloc plus memset so it is counted too.

In FailedOpensGiveNullAndReleaseEverything I clear the recorded calls and set the mask to 0b10. That probably refuses only the second allocation, which is the buffer. create(16) must then give nullptr, and the recorder must show exactly "create" then "close". So the file is still opened despite the missing buffer and then closed again. I reset the mask to 0 right after, so later allocations aren't refused.